The blinking-controls list hand-rolls its own guard against being freed while a tick runs, using a raw bool pointer, an exchange and a scope-exit restore. This is fiddly and easy to get wrong when ticks nest. It should use the shared alive-tracking helper from the VCL scope utilities, with the same behaviour.

Today Tick points FTickAlive at a stack-local bool and keeps the previous pointer in outer, so a nested tick can hand it back. A ScopeExit puts that pointer back only if the local is still true. The destructor sets the bool through the pointer before resetting FTimer. After each Perform, the loop checks the local and returns if the list died under a control's answer. This works, but it is bookkeeping that any class guarding against self-destruction would have to repeat. So I replace the pointer member with a vcl::TAliveToken, pulled in through the Scope.h include. Tick takes a TAliveWatch from FAlive.Watch() and tests alive.Alive() at the same two points. The destructor calls FAlive.Clear() before resetting the timer, as it cleared the flag before.

The part I keep is the two-level check: each control is checked against the list before it is asked, and again before it gets the state message, so controls removed mid-walk are skipped. I still need to confirm that the token handles nested watches the way the exchange did. If so, clearing during an inner tick will not stop the outer one, since the destructor only clears the innermost tick's flag. A test should free the last label from inside a BlinkQueryMsg or BlinkStateMsg handler and check that the tick returns without touching the list. Another test should nest a tick and destroy the list inside it.